Signalling a process and then waiting for it to end goes through separate calls that each look the process up again by id. If that id is reused in between, a later signal or wait can reach an unrelated process. Callers need one handle that keeps pointing at the same process for a whole signal-and-wait sequence.

Today `SignalProcess` and `WaitForProcessEnd` each call `OpenPidFd` with the id. They keep the descriptor in a local `Fd` guard and close it on return. A caller that sends SIGTERM, waits, and then sends SIGKILL opens a fresh pidfd at every step. The pidfd only pins a process for as long as that one call lasts. I want a non-copyable class, `ProcessRef`, that opens the pidfd once in its constructor, owns it, and offers `Signal`, `WaitForEnd` and `IsOpen`. Copying has to be deleted so the fd is never closed twice. The old `Fd` helper then goes away.

I keep the two free functions as thin wrappers so existing callers still build. Callers that signal and then wait probably need to move to the class, and I still need to check which ones do. The constructor sets errno to ESRCH when pid is 0 or less. `WaitForEnd` on an unopened handle returns whether errno is ESRCH, so that errno has to be read before anything else changes it. Tests should pin down four things. Signalling a child and then waiting on the same handle reports that it ended. A pid of 0 leaves the handle closed with ESRCH. A live process times out with false. Signalling a closed handle fails.